The "ATENCION" error box for a failed listing or report is assembled by hand in several places: the listing form, the command-line consult and the table print. The same goes for the "Ocurrió el siguiente error N - texto" database-error text. Wording and format can drift apart this way. I want each message built in one place so that every caller shows exactly the same text.

In FrmListado::GeneroConsultas, when resultado is not zero, the code calls shell::Mensaje itself. It passes Icono::Error and the title "ATENCION", and it joins ultimoNumeroError, " - " and ultimoTextoError inline. The command-line Consulto and frmTablas::imprimo repeat the same construction. The database-error text also appears in the same form in several catch blocks. Each copy has to be kept in sync by hand.

I'll move the listing-failure box into a helper, MensajeFallaListado(numero, texto), probably declared in shell/Mensajes.h, and call it from all three sites. For the database errors I'll add MensajeErrorBase to show the box and TextoErrorBase for the places that only need the string. PantallaCarga is one of those, because it keeps its own icon and the app title. This file may need the shell/Mensajes.h include, so I still have to check that. A test should check that the helper produces the same "N - texto" string under the "ATENCION" title. It should also check that the cursor restore, the reset of the destination to Vista, and the returned resultado stay as they are.